When a DXF drawing is imported, closed paths keep whatever direction the drawing and the joining of its pieces happen to give them. With the machine's frame set to "Kerf Comp Left", that means an outline or a hole can be cut on the wrong side of the line, so parts come out undersized and holes oversized. Closed paths should be turned so that, under left compensation, outer outlines are cut outside and holes inside, alternating with nesting depth. Users who need the drawing's own direction should be able to keep it with "Keep drawn direction".

Right now ChainPieces only joins pieces end to end. When a piece meets the chain at its end rather than its start, PathChain::Join turns it round inline: it exchanges Arc Cw and Arc Ccw in the end line's G word and writes the start line's X Y Z with the end line's I J K R, because absolute centres hold for either direction. Nothing ever looks at a closed path's overall direction. That direction comes from the order of the pieces in the file and from which end the chain happened to meet, so it is effectively random, which is exactly what left compensation cannot live with.

The rule I want is tied to containment. A path inside an even number of other paths, including the outermost at depth zero, should run clockwise, so the tool on the left of travel stays outside the material's edge. A path inside an odd number should run counter-clockwise, so the tool stays inside the hole. I judge direction by the shoelace sum over each piece's start and end point, taken from X and Y as the control reads the words. A full circle has a zero shoelace, because its start and end meet. For a circle the arc code itself is the direction.

To reverse a path I want to reuse Join's turning logic rather than copy it. So I pull it out into TurnedRoundEndLine, with one overload on raw lines and one on SplitLine words, and have Join call it. Orientation needs two further things from the chain: the point pair of every piece as actually chained, and which lines belong to which path. PathChain will record a PiecePoints entry per copied or joined piece. open() will also close off the previous PathSpan and start a new one holding the index of its first piece. ChainPieces takes an optional vector of PathSpan to hand these out, and a new orientFor field, a KerfSide that is None or Left, decides whether the orientation step runs at all. ReadPathAssemblySettings fills orientFor from the frame's codes unless the machine flag KeepDrawnDirection is set.

I could skip the chained points and re-read every point from the output lines. The chain already holds them as floats, though, so that would only add parsing. Still, OrientClosedPaths should also work on a program chained without orientation, reading the points from the lines. That gives a second path to the same answer, and the two must agree.

The edge cases are the X Y swap setting, where direction must still be judged from the words the control sees, and the circle made of one start line and one arc end line. Pieces arrive in random directions and in random order, so chaining turns many of them round before orientation even begins. Open paths must be left alone, which I still need to confirm inside OrientClosedPaths.

The test builds four concentric squares of sides 80, 60, 40 and 20, each side a separate piece with a random direction, plus a radius-5 circle with a random arc code. It shuffles them and runs twelve seeds, both with and without the swap. It checks that five paths come out and that each path's signed area, or the circle's code, matches its depth parity, with depth told by the path's largest coordinate. It also checks that the set of undirected segments is unchanged, so nothing is lost or duplicated. Finally it chains again with orientFor None, orients from the lines with OrientClosedPaths, and expects output identical to the oriented chain.